When several statements go to the server together in one round trip, a statement whose values the server cannot take is skipped while the others still run. When those statements make up a transaction (for example a settings record written together with its change log), the transaction can then commit without one of its parts. I want a batch sent together to go whole or not at all. If any statement in it cannot be sent, nothing is sent, and every statement reports that refusal.

Today runTogetherOnServer builds each statement's outgoing form in a single loop. It sends each one that has no refusal, followed by its own pipeline sync, and records in `sent` whether it went. When reading answers, it gives an unsent statement an answer built from its `refused` error without touching the connection. Because each statement ends at its own sync point, the rest run as if sent alone. That is fine for independent statements. It breaks atomicity when the batch includes BEGIN/COMMIT, or when a caller, probably the settings save that now collects its change-log inserts as a list of statements, expects the whole group to land together.

I am splitting the work into two passes. The first pass builds every `Outgoing` and stops on the first refusal. It leaves pipeline mode, restores the non-blocking flag it changed, and returns allFail with that refusal, so nothing reaches the server. The second pass sends and syncs each prepared statement exactly as before. With this, `sent` and the skip branch in the answer loop go away, since every statement that reaches that loop was sent. I keep a sync per statement instead of one sync for the batch. A plain failing statement still does not drag down independent ones, and inside an explicit transaction the server already refuses the remaining statements and rolls back. The comments should say both of these things.

Tests should cover three cases. First, a batch where one statement carries a value the server cannot take: every result carries that refusal and no row is written. Second, a batch inside a transaction where one statement fails on the server: nothing commits. Third, independent statements with one failing on the server: the others still succeed.